Opening an Access (.mdb) catalogue parses the file inside the running program. A damaged or unusual file can take down the main window or the query tool along with it, instead of simply failing to open. Both programs should instead read Access catalogues in a separate process, so a bad file gives an ordinary open error and the program keeps running. When no separate reader is set up, as in tests, reading should keep working in-process. Importing a large catalogue into the in-memory engine is also slower than it needs to be, so that path should be faster too.

Right now `Database::open` picks a reader by format: `readSqliteCatalogue` for SQLite files, otherwise `readMdbFile`, both running in this process and both feeding the `CatalogueImporter` inside one `BEGIN` transaction. The MDB parser works on untrusted bytes, so any fault in it becomes a fault in the whole application. I want the MDB branch to go through the isolated reader whenever a reader executable is configured (`CatalogueReader()` is non-empty), and to fall back to `readMdbFile` otherwise. That keeps unit tests and any tool that never configures a reader working as they do now. SQLite catalogues stay in-process.

The programs themselves decide whether isolation is on. Both `main` functions check first for the child switch and hand off to `ServeCatalogueRead`, then register their own executable path as the reader. The GUI does the check before constructing `QApplication`, so the child never brings up Qt. The query tool resolves its path through `/proc/self/exe` and falls back to `argv[0]`. Re-launching the same binary this way avoids shipping a separate helper. I still need to look at how the isolation code reports a crashed or misbehaving child, so that `open` turns that into a normal failure.

On the import side, `bindValue` binds every text value with `SQLITE_TRANSIENT`, so SQLite copies each string. The row vector passed to the importer stays alive until the insert is stepped, so `SQLITE_STATIC` avoids that copy. Key columns are the catch. Today one `key_` member holds the folded key and is reused for every key column in the row. With a transient bind that is fine, but with a static bind a second key column would overwrite the buffer the first one points at before the step. So I am keeping one string per column in `keys_`, resized to the column count. I also need to check that the step always happens before the next row reuses those strings, and that nothing in the caller frees the row early.

Some connection-level settings help too. `SQLITE_CONFIG_MEMSTATUS` off removes the lock taken on every allocation. It has to be set before SQLite initialises, and a function-local static makes it run once, on the first `Database` construction. If something has already initialised SQLite, the call has no effect and nothing breaks. Opening with `SQLITE_OPEN_NOMUTEX` assumes a connection is never used from two threads at once; I should confirm that against how `Connection` is shared.

`PRAGMA page_size=8192` only takes effect before the first table exists. I put it ahead of the schema-table `CREATE`. For SQLite-format files, where content is copied from `src` first, the pragma probably does nothing, which is acceptable.

Tests should check several things. An MDB import through the child process should give the same schema and rows as the in-process path. A file that makes the reader fail should produce an open error, not a dead parent. A table with two or more key columns should store the correct folded key for each one, which is a regression guard for the shared-buffer mistake. And text and NULL values, including ones in key columns, should round-trip unchanged.